The panel can show gauges only in a grid. We want it to also open a form drawn in a designer, a .ui file, with each gauge shown where it was drawn. When something is wrong with one of those gauges, the error message should name it by its object name, not by its position in a grid it isn't in. The tag rules should stay the same for both kinds of form. A tag the data source cannot address should be refused, naming the gauge, before any window appears.

Today a FormGauge only knows its bag, its id, its tag, its stale time and a row and column. The messages name gauges as "gauge N (VariableName)" through a gaugeName helper that is local to the form code. tagProblem is also local there. StationTagPrefix is a literal "mervgauge/" in this header. A designed form has no grid, so that naming by position means little to whoever drew it. I'm adding an objectName field to FormGauge, empty for grid forms, and having the name use it when it is set. I'm also exposing gaugeName(form, index) and tagProblem(tag) in the header. That way the controller, which now checks every tag against the source before building anything, can prefix its SourceError the same way.

The prefix now comes from MervGaugeBinding::StationTagPrefix, so the designer binding and the form reader cannot drift apart. This header probably needs that binding's header included. The place check gets split out so that, probably, designed gauges can skip the row/col range and collision checks, since they have no grid place. Tests should cover three things: a designed gauge's error reads "gauge drumLevel (…)", a grid gauge's error still reads "gauge 2 (…)", and a station-prefixed tag is refused for both kinds of form.